Tables on styled pages render incompletely. The layout engine paints a table's cells but ignores the page's styling on the table's other parts. Today only row-group backgrounds get painted. Column and column-group elements are discarded entirely, so their backgrounds and borders never appear. Row backgrounds and borders on rows, groups and columns are also missing, and tables with collapsed borders do not look right. Pages that stripe columns, outline groups, or rely on border-collapse look broken compared with other browsers. Tables should keep their columns and paint the backgrounds and borders of all their parts.

Right now the Node wrapper around litehtml elements does two things for tables. When styles are computed, it turns header and footer groups into plain row groups and stable-partitions the footer groups to the end of the children. In draw, after Base::draw, it loops over the table's children and calls drawRowGroup on each one. That function collects the padding-plus-border boxes of the group's cells and unions them into one rectangle. It positions the background image against that rectangle, then draws the background once per cell, clipped to that cell. That covers row groups only. Rows, columns and column groups get nothing, and no borders are drawn for any part.

There are two causes. The engine's el_table::appendChild takes rows, groups and captions but refuses col and colgroup, so those elements never become children and their styles are lost before layout. The engine's drawing also only knows about cells. The first fix has to go in appendChild. When Base::appendChild declines, and Base is an el_table, I'll fall back to html_tag::appendChild for elements whose tag, lowercased, is col or colgroup. The if constexpr on is_base_of_v keeps this out of every other instantiation of the template. A null element, or any other refused tag, still returns false. The columns then sit among the table's children with their own display. I still need to check that the engine's table grid builder skips them and doesn't treat them as rows.

Extending drawRowGroup inline would make this class unmanageable. Columns need cells matched by column index. Rows and groups need their own layers in the right order: column groups, columns, row groups, rows, then cells. Collapsed borders need conflict resolution between neighbours. So I'm moving all of it into a separate TableParts object in LayoutTableParts.h. Node owns it as a unique_ptr, and it only exists for tables. It is created the first time compute_styles sees a table or inline-table display. After the footer partition it gets a collapse pass, so the pass sees the final child order. drawRowGroup goes away. draw calls drawBackgrounds, which sits where row groups were painted before: after Base::draw, outside any draw_children clip, and probably before cells paint their own content.

Borders need a different moment. If they are drawn in draw, the cells painted later would cover them. So draw_children calls drawBorders after Base::draw_children, only on the draw_block pass and still inside the overflow clip, so part borders are clipped the same way as the table's content. I pass the raw x and y. The old code added the table's own position before reaching children, so TableParts has to apply get_position itself. That needs a look when writing it.

Edge cases: a table whose display changes away from table keeps a stale parts_. That is harmless only if TableParts checks the display again or the pointer is reset. I'll keep the early return after the display check so non-tables never allocate. A colgroup with a span and no col children should still cover its columns. Empty groups and rows with no cells should draw nothing. Uppercase tags matter too, which is why the tag goes through lowerAscii.

Tests should pin down several things. A col and a colgroup background must show under exactly their cells. A row-group background image must still be placed against the union of its cells, as before. Borders on rows, groups and columns must be drawn, and adjacent collapsed borders must be drawn once. Footer groups must still come last. Non-table elements must still refuse stray col children.